When the modem set-up reads from the raw port, a line that never stops sending traps the collecting loop, and the received buffer grows without limit. Collecting should stop on a flooded line and keep only a bounded tail of the newest bytes.

Right now StreamUnitLink::CollectRaw loops forever. It reads up to 1024 bytes at a time with a zero timeout and appends them to m_raw. It returns only when a read fails or brings back nothing. On a noisy serial line or pty that always has data waiting, that condition may never arrive. The caller hangs, and m_raw grows for as long as the noise lasts. I want two bounds. First, the loop stops once it has taken LinkTransport::kDiscardLimit bytes in one call. Second, after collecting, m_raw is trimmed from the front so at most kDiscardLimit bytes remain. I keep the newest bytes rather than the oldest because a modem reply probably comes after the noise. I reuse the existing transport limit so the two paths share one bound. The early return on read failure becomes a break so the trim always runs.

A test should push continuous noise through a pty and send "AT\r" with comm_SendRaw. It should check that comm_GetRcvCount never goes over kDiscardLimit across repeated polls. It should also check that comm_GetRcvBuff returns a non-empty buffer no larger than that limit. The test needs <thread> for its sleeps.